The Save tab cannot ask for content hashes when it writes a catalogue. To find copies of files I have to fall back to the command line or do without. The Save tab should offer a "Content hashes" checkbox among the include options. The window should remember the setting between sessions, and it should apply only when the chosen method is a catalogue. Reading every file can fail for some of them. When that happens I want to be told which files ended up without a hash, in the same way I am already told about unreadable folders. Otherwise a catalogue that lacks hashes would look complete.

Today the Save tab builds its request from the method, margin, output and skip-comment setting. Nothing in it asks the listing core for per-file content hashes. The include group holds only the FileName and FileSize checkboxes. After a listing, ListingFinished pulls the unreadable folders from WorkProgress and passes them to ShowUnreadable. That function has the folder wording built in: "%1 folder(s) could not be read and are listed as empty:". There is no path for telling the user about individual files.

The option belongs in the include group next to the name and size checkboxes, because that group is where the user chooses what a list records. I add a contentHashesCheck_ with an object name, so tests can find it, and a tooltip that explains the cost: every file gets read. Its state follows the existing skipComment pattern. ShowSettings loads it from settings_.contentHashes, and KeepSettings stores it back. The settings struct and the profile load/save need a ContentHashes key, defaulting to off, read as `== 1` like SkipComment.

In CreateList I set request.list.contentHashes only when the method is ListMethod::Catalogue and the setting is on. The checkbox stays visible for other methods, but a plain or collapsed text list has nowhere to keep the hashes. Gating the flag at the request means a stale checked state cannot make a text listing read every file for nothing. I could hide or disable the checkbox per method instead, but that would tangle it into ShowMethod. A single condition where the request is built is simpler, and the user's preference survives switching methods.

The core needs a way to report files it could not hash. WorkProgress already implements SearchProgress and collects folders under a mutex. I add a FileUnreadable override that fills a second vector. Reset clears that vector, and TakeUnreadableFiles hands its contents over, mirroring TakeUnreadable. The override probably means SearchProgress gains a matching virtual, and that interface needs a look. Keeping the files separate from the folders matters, because they mean different things. A folder is listed as empty. A file is listed without a hash.

ShowUnreadable then takes the message as a parameter, a QString whose %1 receives the count. It keeps the cap of 20 shown names and the "... and %1 more" tail. ListingFinished calls it once for folders with the old wording and once for files with "%1 file(s) could not be read and have no content hash:". The two warnings can both appear, one after the other, before any error message. That is acceptable, since each covers a different gap. The comment about not letting a listing silently lack data now covers hashes as well.

A test should start a window from a profile with Method=3 and ContentHashes=1. It should check that contentHashesCheck is checked, create a list to a catalogue, and confirm that the companion file appears. The companion's origin details should report "Hashes: yes", which pins that the flag actually reaches the core. That test also exercises the new Modified column of the list model, which comes from the companion. It should also check that the column is hidden again once the companion is removed. A test that feeds an unreadable file would pin the second warning, if the harness can arrange one.